A check today always builds the allowed character set from the mode first and then hands it to the scan kernel. Nothing lets a kernel that could do better handle the whole check itself. The AVX-512 VBMI kernel could build the set in the form it wants. We want one entry point that takes a subject and a mode and returns the index of the first disallowed byte. It should use the same fastest kernel Scan picks, so the full check is cheaper on capable processors.

Right now a ScanKernel carries only a name, a ScanFunction taking a prebuilt CharSet, and a supported flag. Scan dispatches through an atomic that ScanFirstUse sets on the first call. Every caller therefore pays for AllowedSet(mode) in the generic layout before any kernel runs. The avx512vbmi kernel works from a 32-byte map it broadcasts into registers, so it could build that map directly from the mode. I'll add a CheckFunction to each kernel. Most kernels get a default that just calls AllowedSet and then their scan, so only avx512vbmi needs its own CheckAvx512Vbmi. The free Check function dispatches the same way Scan does. I'll pull the selection loop into a shared Best() so Scan and Check can never settle on different kernels.

The choice still has to skip "portable" when it isn't vectorised. An empty mode, or one whose first byte is no mode letter, must still mean the decimal digits plus the whole mode as extra characters. Tests should compare Check against AllowedSet followed by scan for every kernel. They should cover empty modes, every case of the mode letters, subjects of lengths 0, 32, 33 and larger, and a refused byte at the end of a block.